The command-line tool and the download window's job engine each have their own rule for when an extensionless direct link is the video file itself, and the two rules disagree. Both should make that call the same way, judged by whether the server's answer is media.

Today the job adapter holds errors around GetVideoURL. It takes the link as the file when the page fetch failed without an HTTP status and left no page, or when the Content-Type is video/, audio/ or application/octet-stream. It also requires a protocol website, no abort and an HTTP(S) link. The CLI ignores Content-Type, accepts any known protocol, and treats any status-less failure as the file. The adapter's helper TitleFromLink duplicates code the CLI has elsewhere.

I will move one check into the parser, which already owns URL, Website, aborted_ and the page downloader. It decides by the media Content-Type, whatever the body size, and fills VideoURL and Title. Title becomes FileNameWithoutExt(FileNameFromURL(URL)), so file_names moves into core. The CLI calls it only when the service was found and is not virtual. The factory setter becomes SetLinkMayBeFile. Tests should pin down a media type carrying parameters, octet-stream, text/html refused even for an oversized body, non-HTTP schemes, aborted runs, non-protocol websites, and the title taken from the last path segment.